Printer setup gives only a yes-or-no answer today. If there is no printer to set up, that looks the same as the user cancelling, so File > Print Setup can fail without telling the user anything. The setup should report a failure with a cause the user can read, in the same way printing already does.

At present `RunPrinterSetup`, both the free function and the `IPagePrinter` override, returns a bool. The caller in `CZephraDoc::OnFilePrintSetup` just returns when that bool is false. Printing already returns a `PrintResult` with kPrinted, kCancelled or kFailed plus a cause, so I reuse that type for setup rather than add a second result struct. kPrinted then means the setup was confirmed, and I note that on the enum. The check for "no printer on this desktop" moves out of `PrintWithDialog` into `WhyNoPrinter` so that setup can fail with the same sentence. The doc handler shows an error only for kFailed, and only when `m_output.messages` is set. Cancelled stays quiet.

Everything that implements the interface has to change with it: `CQtPagePrinter` and the fake printer in the tests. In this test, a cancelled dialog must give kCancelled and must leave the page width at 2100. A confirmed dialog must give Printed() and apply the new width and height.